The import of contact files misreads some of them. UTF-16 files without a byte order mark come out as garbage. Only a handful of vCard 2.1 CHARSET names are understood, so any other set is silently guessed at. Zero bytes can cut a value short. Bytes that cannot be decoded vanish or turn wrong without notice.

Every declared character set ICU knows should be read. Unmarked UTF-16 should be recognised. Bad bytes should become U+FFFD so the import can list them.

Today `WithoutByteOrderMark` only turns UTF-16 into UTF-8 when a mark is present. `ToUtf8` knows UTF-8, US-ASCII, ISO-8859-1, ISO-8859-2 and Windows-1250 through hand tables. An unknown name falls back to the UTF-8-or-Windows-1250 guess, in which every byte is a character, so nothing is ever flagged.

I'll rename the first function to `FileText`. Besides the mark, it will detect unmarked UTF-16 from the zero high bytes of ASCII letters. That check looks at up to the first 512 bytes, needs at least 4 pairs, and requires zeros heavily skewed to odd places (little-endian) or even places. I'll hand named sets to ICU converters instead of growing the tables further. The converter is cached per thread, because a 2.1 file repeats its CHARSET on every line. ISO-8859-1 is mapped to windows-1252, as writers mean it. Bad UTF-8 is repaired byte by byte to U+FFFD. Zero bytes get their own pass, `WithoutZeroBytes`, because they would end a one-line field. Callers of the old name need updating, and the line reader probably does too.

Tests should cover marked and unmarked UTF-16 in both byte orders, a short file that stays undetected, ICU aliases, ISO-8859-1 bytes 0x80–0x9F read as Windows-1252, U+FFFD for unmappable and bad bytes, and zero bytes replaced.